Error messages from a network's OpenCL back end are collected in one global buffer shared by every back end and thread. Messages from one engine, network or thread can therefore show up in another's error text. Each engine's networks should report only into that engine's own error state, and stray messages from elsewhere should stay out of it.

At present AILayers builds its ModelLogicOpenCL from only a device index and a model name. The back end gathers messages through collectErrorMessage into shared state, and getErrorText hands over whatever has piled up there since the last call, whichever caller produced it. I want the engine to give each AILayers a pointer to its own error state. PhotoEngine::InitAILayers can pass diagnostics.networks. The AILayers constructor forwards that pointer to ModelLogicOpenCL, and the back end makes the state current for the length of every call. I add the parameter with a nullptr default, so existing callers still compile. A null pointer means the back end falls back to a private state of its own rather than the shared one.

The back end is the code that runs these networks' engine work, so scoping belongs there and not in each caller. The test should show three things. Messages and oclErrorLog written while the owner's state is current come back from getErrorText exactly once. Anything written outside that scope stays in the thread's own state. That text never reaches the back end.